Two property pages, the feature apply page and the traffic device selection page, each build their own bold Arial caption font for group boxes. The font settings are copied into both, so a change to one can leave the two pages looking different. I want one shared definition of that caption font that both pages use, with the same appearance as today.

While in the apply page: the per-switch loop in the Apply run reports a switch's result from two different places. Each switch should have its result reported once, with no change to what the user sees.

Today both pages own a `captionFont_` member. Each one checks `GetSafeHandle()`, and if the font is not created yet it calls `CreateFont` with the same arguments: height `kCaptionFontHeight` of 16, `FW_BOLD`, `ANSI_CHARSET`, `DEFAULT_PITCH | FF_SWISS` and face `kCaptionFontFace` "Arial". It then calls `SetFont` on the group box. `CFeatureApplyPage::SetCaptionFont(int id)` finds the group with `GetDlgItem`. `CTrafficDevSel::SetCaptionFont()` uses its `m_groupBox` member. The two blocks and their constants are copies of each other, and nothing keeps them in step.

I will put the create-once-then-apply logic in one helper in the framework namespace, in a small header next to the device page code. It takes the caller's `CFont&` and the target window as a `CWnd&`. I keep the font owned by each page rather than making one global font. That way each page's font still lives exactly as long as the page does, which matches the current lifetime. Each page then includes the header and passes its `captionFont_` in. I drop the two local constant pairs, since the helper becomes the single place that holds the height and face. In the apply page the `GetDlgItem` null check stays, and the helper gets `*group`. `m_groupBox` should bind to `CWnd&` directly, but I need to confirm its type derives from `CWnd`. Other pages may carry the same copied block, so I need a search before I call the duplication gone.

In `ApplyToEverySwitch`, a switch that is not writable takes an early path. It calls `ShowResult(i, false)`, sets the progress to `ApplyProgress(i, 0, 0, switchCount)` and `continue`s. The writable path calls `ShowResult` at the bottom instead. I will give the loop a single `succeeded` flag that starts false. When `writable` holds, a `SwitchWriter` sends every request and advances the progress after each one. The flag then becomes `!writer.Failed() && SaveSwitchConfiguration(...)`, so only a switch that took every setting is asked to save. The zero-progress update now covers `!writable || requestCount == 0`. `ShowResult(i, succeeded)` runs once at the end. One small difference: for a non-writable switch the progress now moves before the result is shown, not after. Both happen in the same pass, so I expect no visible effect.

A few edge cases need care. With `writable` true and no requests, the writer is still built and no sends happen. The save is still attempted, exactly as now, and the bar still gets its zero-step position. With `writable` false, no writer is built and no save is attempted, so the switch shows as failed. Refused requests still do not cut the loop short.

Tests should check three things. First, the helper creates the font only on the first call and reuses the handle after that, and it gives the window a bold 16-high Arial font. Second, for the apply loop, a non-writable model gives exactly one failed result per switch and no writes. Third, a writable model with one refused request still sends all requests and never saves that switch, and with zero requests the save still happens.